This unit test file has its own private parser that turns captured log output into "LEVEL message" strings, and the end-to-end tests carry their own cleanup-check helper as a class member. Test helpers like these get copied from file to file and drift apart. Log-line parsing and the "network cleaned up" check should live in one shared place that every test suite uses, so a change to the log format is fixed once.

Right now this file defines logMessages, which splits the captured output on "\r\n" and, for each line in the "[time] [LEVEL] [file:line] message" format, finds the "] [" and "] " separators and builds "LEVEL message". Lines missing any separator are skipped. tunnelLines is the only caller here, and it keeps only messages that contain "[TUNNEL-WIN]" or "Tunnel closed". Parsing like this belongs in tests/support next to capture.h, not in a single test. So I move it into a new header, tests/support/log_lines.h, as testing::LogMessages, and have tunnelLines call that. The behaviour has to stay exactly the same: the same separators, the same skipping of malformed lines, and the same handling of a trailing line with no "\r\n".

The end-to-end fixture's expectCleanedUp gets the same treatment. It becomes a free function that takes the bed, the client index and the earlier NetState explicitly, instead of reading the fixture's bed_ and before_ members. Its call sites then pass *bed_, 0 and before_. The shared LogMessages should get a small test of its own: one well-formed line, a malformed line that is dropped, and a last line with no terminator. That pins the behaviour before other suites start relying on it.